The document class does too much. Besides reading and writing files and keeping the remembered dialog defaults, it owns the drawing itself: the sections, the node table, the variables, the undo steps and the origin node. It also exposes all of these directly. That makes the drawing model hard to build, test or reuse without a whole document. The drawing's state should live in its own object that the document holds. Loading and saving must stay byte-for-byte as today, and the existing round-trip tests must keep passing once they reach the model through the document's drawing.

Today the round-trip tests call `GetSection`, `AppendSection`, `GetSectionCount`, `Nodes`, `RebuildAllDisplayLists`, `UpdateAllElements` and `RefreshAllBridges` straight on `CMorvekDoc`. The document is the owner of the model. These tests fill random drawings, refer nodes to one another, save, reopen, and compare bytes. So they lean on nearly every part of the model that the document carries. The document also answers for `LoadFile`, `WriteFile`, `Remembered()` and `IsModified()`, which are file and session concerns rather than drawing concerns.

The model moves into a drawing object. That object's constructor now does the setup the document used to do. It wires the node table to the variables, the origin index, the file version and the undo manager. It adds the default variables, creates the first section and adds the origin node at (0, 0). Its destructor clears the sections before the undo steps and the node table go, so elements never outlive what they point into. The document keeps one of these and hands it out through an accessor.

I could keep thin forwarding methods on `CMorvekDoc` so callers compile unchanged. The split would then be in name only, though, and the document's surface would stay as wide as before. I would also be maintaining two spellings of every model call. Instead, callers say plainly that they want the drawing. File operations stay on the document, since reading and writing a file is what a document is for. So in this test file `LoadFile` and `WriteFile` keep their document calls, and everything about sections, nodes and rebuilding goes through the drawing.

The edits here are mechanical, but a few places need care. `FillRandom` picks section 0 for the first layer and appends the others. Both calls must reach the same drawing, or the round trip would compare different models. `ReferRandomNodes` and `LoopNodeInSlotOrder` take a document and pull its node table. They must bind a reference to the drawing's table, not a copy, because they change it. In the test comparing a kept node cache with a cleared one, `SetCacheValid(false)`, the node walk, and the later `UpdateAllElements` plus `RefreshAllBridges` all have to act on `plain`'s own drawing. Only then does the final `WriteFile` comparison still mean what it did. The instance-centre test loops over the section count and indexes sections, and both should come from the same drawing.

Other tests change alongside this one. The document-file round-trip test builds its drawing through the accessor, including variables and offset nodes. The document's own tests shrink to what the document still owns: the remembered defaults, and that a new document is not modified. The checks on a new drawing's contents, the section limit, extents, idle-node deletion and referenced nodes probably belong in tests of the drawing itself, which I still need to write or move. The application code that calls these methods on the document needs the same rewrite, and I have to search for every caller.

What the tests should pin down is that nothing observable changes. Every fixture, once saved, saves to the bytes it was read from. Bridges of every count survive a save and a read. Random drawings save as read whether or not their figures were rebuilt. A reopened file keeps node positions equal to those a cleared cache gives. Every instance is centred on its section's borders after opening. If any of these moves, the split has changed behaviour rather than only where the state lives.